When the service cannot write call records for a while, it keeps the calls and stores them later. Once they are written, it tells the desktop the waiting calls are stored now. Today the desktop only puts that text in the status bar, and the call list keeps showing the old contents. Those late calls stay invisible until something else makes the list read its files again. The list should pick them up as soon as the service says they are stored.

Right now CallPresenter connects ServiceClient::mailProgress straight to AddToLineDisplayStatusBar, which only sets panel 3 of the window. The service side (PendingCallRecords::flush) sends "The calls that waited are stored now." through that mail progress channel. Nothing on the desktop treats that message as a sign that the call files have changed, so the list never reloads. I'll route mailProgress to a new handler, OnMailProgress. It still shows the text in the status bar, and when the text equals the stored-calls message it emits m_state.stores.callsChanged(). I expect the list already listens to that signal, though I still need to check that the grid reloads on it. To keep the two sides from drifting apart, I'll move the text into ChannelMessages as the shared constant kWaitingCallsStored and have flush use it too. Matching one exact string is brittle, but adding a new message to the protocol would be heavier.

The test has to show both directions. It writes a stored call for a day and sets the last-day marker. A plain mail progress text like "Sending mail... 50 %" must leave the grid empty. The stored-calls text must put that text in the status bar and reload the grid to one row with the caller name.